In the macro manager dialog, the button labels (New, Delete, OK, Cancel) are drawn at fixed x positions sized for the Chinese text. A longer translation such as "Cancel" runs past the right edge of its button. Labels that fit should keep their current position, and longer ones should stay on the button.

Today DrawLabel draws text at whatever x it is given, and the dialog passes hard-coded positions such as 360 for "取消". Nothing checks the text's width against the button, so a translation that is wider than the short Chinese word overflows. I want a helper that works out the width the same way DrawLabel renders it: qCeil of horizontalAdvance with the LabelFont for the face and cell height. If x plus that width is at most right, it keeps x, so the existing layout stays pixel-identical. Otherwise it centres the text across right − left + 1. It clamps to left with std::max when the text is wider than the button, so the start stays visible rather than being cut off on both sides. Empty text or a non-positive height returns x unchanged.

The dialog's paint code needs a small wrapper that looks up each button's edges in MacroRecordRules::kButtonRects. The op painter should only apply this when an op carries a button span with buttonRight > buttonLeft. Tests should pin down these cases:
- "取消" and "OK" keep their x.
- "Cancel" at 15px Arial overflows the 340–397 button and ends up centred within one pixel.
- A very long label starts at 340.
- Empty text returns x.